The loader can only fetch an address with GET. Some movie features, such as sending variables to a web address, need to send form data in the request body with a given content type. When the address is a local file, the file should still simply be read.

Right now Loader::load cancels any transfer in progress. A non-web address goes through loadFile. A web address gets a QNetworkRequest with a redirect policy and a transfer timeout, and it always ends in network->get. I want a POST path that reuses all of that setup: the cancel, the local-file branch, the request attributes and the reply connections. So I'll move the body of load into a private start that also takes a body and a content type. Then load and post become thin wrappers, and I avoid copying the request setup into a second method.

I'll use a null QByteArray to mean "do a GET". That creates one edge case: a caller could post an empty but null body and silently get a GET. To prevent that, post swaps a null body for an empty non-null one, and start only calls network->post and sets ContentTypeHeader when the body is not null. Local files ignore the body, which matches the header comment. Tests should check three things: post to a web address sends POST with the header and the bytes, post with an empty body still sends POST, and post to a local path reads the file the same way load does.